Only the command-line tool reads a description file carefully: once, up to 4 MiB, with messages a person can act on. Python users have to read the file themselves. Every reader of the library, Python included, should read a description file the same way and fail for the same reasons.

Today the command-line header declares its own `DescriptionFile` (name, first-document root, findings about the file) and `LoadDescription`. That function reads the path once, with "-" meaning standard input and FIFOs allowed, refuses more than 4 MiB and throws `ConfigError`. The Python binding only has `NodeFromObject`, `NodeFromText` over `YAML::Load` and its own `SelectNode` path walk. So the careful reading lives in one front end. I will move the struct and the reader into a library header, and make `LoadDescription` a thin wrapper that turns the library's failures into `ConfigError`.

The library reader should record failures, not throw: a `systemError` errno and an `error` text. Each front end then reports them its own way. Python raises `OSError` from errno, so a missing file is `FileNotFoundError`, and any other failure is a `DescriptionError`. `SelectNode` becomes a library function that returns an optional and the missing key. The binding's wrapper becomes `NodeUnder` and keeps its message. Tests should pin down a missing file raising `FileNotFoundError`, an oversized file, and `select` still naming the missing key.